The shell can compile each sheet of a project into its own net file, but it cannot go further without the editor window. There is no way to link a hierarchy into one net file, and none to turn linked nets into a netlist in a chosen format. Users who want a netlist from a script have nowhere to get one. These two steps should run as jobs beside compile, print the same kind of progress lines, and return the underlying error codes.

The jobs file today has only netlist_compile. It opens a JobLog on the print callback gated by NETFMT_VERBOSE, hooks warnings through HookScope, walks the sheets, and ends with "Done.". Linking and formatting already exist as link_netlist and, through netlist_format.h, format_netlist, but nothing calls them as a job. Both need the same setup: a SheetRun with a fresh active schema and a new NetContext (no_memory if allocation fails), a link of the root's net file, and a release at the end. The only differences are the link mode (LINK_HIERARCHY for a real link, LINK_READ_ONLY to just read a linked file back), the progress text, and what to do after a successful read. So I am factoring that into one local linked_job helper that takes a std::function for the follow-up step, which runs only when the link returned 0. The two public jobs are then thin lambdas: one calls write_net_report to `output`, the other calls format_netlist with the keyword and field.

Null root, output and keyword pointers become empty strings. A failed link, for example 67 for a partial link, skips the write, so no output comes from a bad run. The run is still released and "Done." still printed. The header comment needs to describe both jobs. A test should compile a flat two-resistor sheet, link it, and check the exact progress lines. It should then format it and find " R1 1k" and " R2 2k" in the output. It should also check that formatting a root that was never compiled returns nonzero.